Exporting an archive is much slower than it should be when the archive contains many videos. The temporary database that the export builds in its scratch directory is synced to disk repeatedly while its tables are created and filled. Each sync waits behind the write-back of the video files just copied into the same scratch area. The scratch database is throwaway, so its durability does not matter. The export should build it without waiting on the disk, and it should still report a clear error when the scratch database cannot be prepared.

Today exportArchive registers an alias for the QTemporaryDir, then constructs store::Database out(alias, alias) and calls connect with OpenMode::Create. As I read the comment I'm about to write, the Create path makes the file from scratch, and every sync it issues while setting up the scratch tables stalls behind the flush of the videos already written for the archive. The fix is to have the file exist beforehand, already in WAL mode and created with synchronous=OFF. The store then opens it as an existing file, and nothing in the scratch tables waits for the disk.

I want to avoid teaching store::Database a "don't sync" flag just for this one caller. So I add a small local helper instead. It opens a separate QSQLITE connection named after the alias with a "_create" suffix, sets PRAGMA synchronous=OFF and PRAGMA journal_mode=WAL, and checks that the journal_mode query returns "wal", compared case-insensitively. On any failure it closes, drops the handle, and removes the connection before throwing Failure with the existing "Impossible de créer un dossier temporaire" message. The QSqlDatabase must go out of scope before removeDatabase, hence the inner block. The path is built from store::kDatabaseFileName so it matches what the store opens. The call sits inside the existing try, so its failure goes through the same cleanup as the rest of the export.

I still need to confirm that connect with OpenMode::Create accepts an already existing file and does not truncate it or reset the journal mode. A test should check that an export still produces a valid archive, and that a scratch file the helper cannot open raises the Failure.